Locking several rows for editing at once takes them one at a time, and each row acquires and releases the lock table's latch separately. A batch should be taken in one hold of the latch, stopping at the first row a live owner holds. The caller must learn how many rows were taken and where, so it can give them back.

Today RowLockTable::take builds a Latch and then does the whole probe inline: it finds the home slot, remembers the first tombstone, and scans a window of entries. A caller that wants several rows has to call take repeatedly, which takes and drops the latch on every tag. I keep take's behaviour but move its body into a private takeLatched that assumes the caller already holds the latch. take then only builds the Latch and calls takeLatched. The new takeAll builds the Latch once and loops over the tags in order through takeLatched.

takeAll breaks at the first tag whose take returns false and returns the count taken so far. Each place is pushed onto `at` as soon as its tag is taken, so that on an error thrown partway (DiskFull, LockFileUnavailable, FileBusy) the earlier places are already in the vector and the caller can release them. The header needs <cstddef> for std::size_t. The tryLockRows path that RowLocks::lockForEdit uses probably calls this, which still needs a look. A test should cover three cases: all tags free, so every place is returned and the count matches; a conflict at the middle tag, so the count stops there and only the earlier places are listed; and a forced error, so the partial places are still present.